Loading and saving a large polygon file uses far more memory and time than it should. When a file holds one big ring, its text is held twice at the peak while it is split, and the parsed coordinate arrays are copied again on the way out. Saving also waits on the disk for working copies the program can rebuild anyway. I want large single-ring files to open and save without these extra copies or waits.

Today splitRings upper-cases the whole text and then copies each piece between "END" markers into a new string, including the final remainder. For a file that is one huge ring, that piece is nearly the whole buffer, so two full copies are alive together before text is dropped. I plan to scan first and record each piece as an offset and length, then find the longest. Every other piece gets copied as before. The longest one is carved out of text itself by resizing to its end and erasing its prefix, and then it is moved into place. Erasing shifts bytes within the same allocation, so the peak stays near one buffer. Ties keep the first longest because the comparison is strict. The case with no "END" at all still yields one piece holding the whole text. Trailing pieces after the last marker keep their old meaning. A test should check that piece contents and order match the old behaviour for zero, one and several markers, including empty pieces.

In parseRing, shrink_to_fit on lon and lat after the resize can reallocate and copy both arrays just to cut slack. I am dropping it and accepting some spare capacity. Separately, the ring-buffer save now skips fsync, and number formatting appends in place. Those changes live elsewhere and only share the aim.